The plot control's source file does not match the project's formatting rules. Its using-declarations are out of order, and the default colour table is wrapped across two lines when it fits on one. The file should come out of the formatter unchanged so that style checks pass and later diffs stay focused on real changes.

The file has two using-declarations, and qw::controls::Color comes before GmpiDrawing::Point. A formatter that sorts using-declarations would put GmpiDrawing first. The kDefaults array of five uint32_t colours is split after the fourth entry. With the project's column limit it probably fits on one line, and the formatter would join it. Both are whitespace and ordering issues only. Swapping two using-declarations at file scope does not change name lookup, and the array values stay the same.

I am matching what the formatter would produce rather than adding an exception to its config, since this file is the outlier. Nothing else in the file needs to change. No behavioural test applies. The right check is that running the formatter on the file afterwards leaves it untouched and that the file still compiles.